OQL path expressions fail with "Attributo '…' non trovato per la classe …" whenever a path segment names something that is not a persistent attribute of the object, even when the class exposes it as a readable property path. Such paths should evaluate to that property's value.

In TPermaOQLEvaluator::Path I walk the path segments. For each segment I look up the name with FindAttribute on the current object, and if nothing comes back I throw immediately. The only special case is a last segment called "Class", which returns the class name. So any segment that is a plain class property and not a TPermaAttribute stops evaluation, including a property reached through further dotted segments.

When FindAttribute returns null, I collect this segment and all the ones after it (from i up to AttributeCount()) into one dotted string. I pass that string to ResolvePathProperty against object->ClassType(). If it resolves, I read the value with ReadPathValue and return it directly. The remaining segments are read as one property path, so they are no longer walked as attributes. If it does not resolve, the existing error still fires. Tests should cover a single-segment property, a multi-segment property path, and a name that is neither attribute nor property, which must still raise the error.